When another program, such as the sqlite3 shell, holds the music library's write lock, two user actions still lack coverage for waiting it out. The first is asking the service to take a song's details again. That choice should wait and be stored once the lock goes, or be reported to the window if the lock outlasts the retries, as the Upload choices already are. The second is pressing Cancel on the Download tab. The cancelled run's list should be cleared once the lock goes, or at the next start. A download begun in the meantime must keep its tracks.

The upload-choice tests cover one success path under another program's lock today. It is a single TEST_F in which the person presses Upload by emitting uploadNewSongs while a ShellWriteLock is held. The test checks that the choice waits, and that after retries the songs are uploaded and each row reads "1 2 1". The refused path is already parameterized over new songs, unselected songs, playlists and podcasts. Each RefusedCase's press is a plain no-argument function. The hub now treats resending a song's metadata as a choice of its own, CHOICE_RESEND_SONG, named "send a song's details to the service again". It also has to retry clearing the list of a cancelled download. Neither behaviour is pinned down yet.

Resending differs from the other choices because it targets one song, so the press needs that song's XFILES Id. ManualLibrary already reads the unselected songs in Id order to return their hashes. I will select Id alongside md5hash and keep the ids in a songIds member, in the same order as the hashes. Every press then takes the id list, and the existing cases simply ignore it. I prefer this to a second query inside each lambda because it keeps hash position and id position aligned by construction.

I will turn the success test into a TEST_P over an AppliedCase. Each case carries a name, the press, the choice's name as the log spells it, the positions of the songs expected to upload, and the rows expected afterwards. The choice's name lets the ERROR and INFO checks be built as "The choice to " plus that name. This tightens the ERROR check, which today matches only the tail "could not be stored…". For the resend of song 0, only hashes[0] should upload, with rows "1 2 1" and "0 0 0". The second song must stay untouched, and that matters as much as the first being sent. A PrintTo on the name keeps gtest's output readable, so I need <ostream>. The refused suite gains a SongSentAgain case expecting CHOICE_RESEND_SONG.

The cancel test is new and has several phases. Before Start I fill FILESTODOWNLOAD through a raw sqlite3 connection with a busy timeout, so the fill does not race the hub's own connection. With the lock held, cancelDownload should log one ERROR whose text names SQLITE_BUSY and "cleared again in 5 seconds". The list must keep its three rows and GetDownloadListToClear() must be set. Advancing the loop clock 5000 ms should produce a WARNING for attempt 2 that promises 10 seconds. After releasing the lock and advancing 10000 ms, the list should empty, an INFO should say it was cleared on attempt 3, the flag should drop, and GetDownloadMusic() should be false. There must still be only one ERROR in total: the retries warn and do not repeat the error.

The restart phase stops the hub while the lock is held. I expect the shutdown WARNING that the next start clears the list, the rows still present and the flag still set. A fresh Start should then empty the list.

The takeover edge case matters most. Cancel under the lock, then startDownload. The hub should warn "could not be cleared before this download began" and drop the flag. After a 300000 ms advance, no further "cleared" INFO may appear, because a late clearing would silently drop the new run's tracks. To show the new run really took the leftover tracks, I wait for its failure on s1, "The download folder is not set", since no download folder is configured here.